In multi-user mode, a statement that opens a table and reads it straight away while holding the shared lock to the end pays for that lock twice. The table is opened under its own lock, and only afterwards does the dataset take the shared lock as a separate step. Open and close should take and release the shared lock together with the table's own lock, so that each statement's start and end cost less.

Right now OpenCursor consumes FTakeSharedLockAtOpen. If it was set, the method calls FHandle->LockTable(ltS, 1, 0, true) on the newly opened cursor and records whether that succeeded in FSharedLockTakenAtOpen. Meanwhile the cursor's open has already locked the table for its own purposes. So the shared lock is always a second, separate lock step. I want the cursor's open to be able to take ltS first, while it is free, and hold its own ltIS beneath it. CreateHandle can find out through SharedLockAskedAtOpen whether the dataset is asking for that, and set FShareLockAtOpen on the cursor. The cursor then reports back through FShareLockTakenAtOpen.

In OpenCursor I still consume FTakeSharedLockAtOpen. Next I check FHandle->FShareLockTakenAtOpen and reset it to false, since the lock now belongs to the dataset and not the cursor. Only if the cursor did not take the lock do I fall back to the existing LockTable call. That fallback covers any path where the cursor's open could not or did not take the lock, so the dataset keeps exactly the guarantee it had before.

On the release side, the AO destructors set FShareLockGoesWithClose instead of calling UnlockTable, so the close gives the lock back after the open's own lock. The exception is a table that may stay open idle; that one still unlocks explicitly. Tests should check two things. First, an open that takes the lock through the cursor leaves FSharedLockTakenAtOpen true and does not lock a second time. Second, the fallback path still locks as it does now.